Some genuine .FFB archives are refused as too large. The decode budget is tied to the file's size, but a small, highly compressed archive can legitimately decode to far more. Loads should instead be bounded by one fixed ceiling per format, whatever the file's size.

Today each handler's `decodeLimits()` returns a `DecodeLimits` triple. For FFX that is a ratio of 1024 to the file's size, the floor `kDecodeFloor`, and a cap of 768 MiB. The budget built from it grows with the bytes the load reads, so a small file may only allocate about 1024 times its size. A deflate stream can expand by up to about 1032 to 1, and an animation's constant channels turn a few bytes into a key per frame. So no ratio covers every real archive, and raising 1024 only moves the edge. I am dropping the ratio and keeping only the cap: `kFfxDecodeLimit`, still 768 MiB. The cost is that a tiny file may now allocate up to the full cap; the cap alone bounds the damage.

The `SceneHandler` virtual becomes `size_t decodeLimit()`. Every handler (FFX, KH1, FF12, in both editions) has to follow, along with `openScene`, the default `load` overload, and `readMdls`, which stops passing `image.size()`. The `keepsSmallFilesSmall` assert goes with the ratio. `DecodeBudget`'s constructor probably needs a look so that it takes a single size. A test should load a small archive whose decoded data exceeds 1024 times its size, and check that anything over the cap still fails with kTooLarge.